When a chart has sub-beat markers, notes that sit past the last timing marker are no longer pruned the way they should be. The late-note limit grows with the number of markers, not with where the timing actually ends. Notes beyond the final marker should be dropped on refresh, unless the note is the only one in its level.

Right now refreshNotes computes lastAllowedRow as the number of entries in beats_ times kRowsPerBeat. It then prunes any note whose row exceeds that limit, but only when the level holds more than one note. This silently assumes one marker per beat. Sub-beats add markers without adding beats, so each one pushes the limit a further kRowsPerBeat rows out, and notes past the real end of timing survive.

The cleaner bound is the row of the last marker itself, which is beats_.items().back().row(). I fall back to 0 when beats_ is empty. I don't want to filter sub-beats out of the count, because that still guesses at spacing instead of reading where timing ends. For the test I'll extend the existing late-notes case: add two sub-beats, add a note at row 5 * 48 on level 0, refresh, and expect only row 192 to remain. The solitary-note rule for level 1 still applies.